Restoring the originals from the last run with copies is done in two steps: the user looks at each file's state, then picks which files to restore. The writing step does not confirm that a picked file still holds what the look saw. A file edited after the look is overwritten, and those edits are lost without notice. The restore should write a file back only if its content is unchanged since the look, and report it otherwise. It should also keep the run's journal in hand for as long as it writes.

Today `RestoreJob::Check` takes a `Journal` by value and only classifies each file. `Write` takes a journal, a journal path and a `std::vector<bool>` of chosen entries. The look keeps no record of what each file held. So the write has nothing to compare against, and the chosen flags are all it has to go on. The caller cannot tell the write "this is the file I looked at". It can only say "this index". The journal is also reached again by path instead of staying held, even though journals are now opened as a `HeldJournal` and checked with a `JournalKey` elsewhere (`RecoverJournal(earlier, state_.Key())` in the rewrite job).

I will have the look keep a fingerprint per entry, exposed as `Seen()`, and pass that to `Write` as `std::vector<std::optional<Fingerprint>> expected`. An empty slot means "leave this file alone", which replaces the bool. A set slot means "write only if the file still matches". Passing the fingerprint itself is better than re-running the check inside `Write`. It ties the write to what the user actually saw rather than to a fresh look that could already differ. `Write` will take the `HeldJournal&` and key, and the job stores a pointer. The header comment has to say the caller keeps the journal held while the job lives. `TheJournal()` goes away, and callers that used it probably move to `Seen()` and `Entries()`; that still needs a look. `Check` can take the journal by const reference.

The writes themselves should be grouped the way the rewrite job groups them, with limits on count, bytes and time (`group_`, `groupWrites_`, `groupBytes_`, `groupStart_`). A `Flush` override and an `EmitGroup` helper will push the pending writes and events out together. The rewrite job now shares a write path in `run/filewrite.h` with a `WriteMarks` hook, and the restore probably wants the same shape, marking each write in its journal writer. `Pending` carries the item, the looked-at file state and its event, so events are emitted only once the group is written. `Looked` stays private to the source file. Because of that, the destructor must be declared here and defined there. `unresolved_` will count files whose outcome is not settled, probably so `Finish` knows whether the restore fully ended when stopped early.

Edge cases to handle are a file changed between the look and the write, a file removed meanwhile, and a stop with a group still pending. Tests should change a file after `Check` and confirm `Write` leaves it as edited and reports it. They should confirm that unchosen (empty) slots are untouched, that matching files get their bytes and mode back, and that a stop mid-group still flushes or records what was written.